Saving a record is slower than it should be. Every field value put goes through the same general path, and that costs a lot when a save binds every column of every record. The common case of a value that fits its buffer should be cheap, and the result must stay exactly the same.

Today SetBytes on CFieldValueBuffer is defined out of line. Because of that, every column bound during a save pays a call, even when the source is non-null, the data area exists and n fits within capacity. That case needs no more than a memmove, a terminating zero at data[n] and setting length. I'll move that case into the header, so the method is inline and guarded by exactly those three conditions. I'll rename the existing body to a private SetBytesSlow, which keeps the null-source emptying and the grow-to-one-row-of-n+3 behaviour. The capacity comparison casts both sides to int64_t, so a signed capacity can't be misread. The fast path writes data[n] when n equals capacity, and I'm assuming the slot reserves room for the terminator. That assumption still needs checking against Allocate.

I keep memmove rather than memcpy because a source might overlap the buffer. The header needs <cstring> for it. I'll also check the other put-path shortcuts that come with this: integer fast paths, equal-text number comparison, and the tracing kept out of line. A test should pin down the case n == capacity, n one past capacity taking the slow path, a null source emptying the value, and a buffer with no data area.